When aligning Codeg connections, a failed connection list call because Codeg's web service is unreachable leaves the cached web-service credentials in place. Stale credentials then keep being used. The cache should be dropped in that case, as it already is after a webhook post, so the next post reads fresh credentials from Codeg's database.

Right now align_codeg_connections copies host.codeg_state.web_service into a local service and calls acp_list_connections. On any error it just returns the error. The CodegState comment says the cached web_service is "dropped when a call with it finds Codeg's web service gone", and that rule already holds after a webhook post's snapshot. This alignment path breaks it. If Codeg has moved its web service, we keep retrying with dead credentials.

The fix is to reset host.codeg_state.web_service only when the error equals kCodegUnavailable. Other failures must keep the credentials, because Codeg did answer: an invalid connection list, or a non-array reply that returns kConnectionsInvalid. The reset is safe because we already work from the local copy `service`. In the test, after the invalid-list case we expect web_service to still be present. After the 500 reply we expect it to be gone, instead of resetting it by hand, and the next align still reports unavailable.